The player list's right-click menu offers the same entries for every row. On a bot, whose IP cell reads "Bot", it still offers IP ban, timed IP ban, admin add/remove and copy IP. Choosing them sends commands built from that text. On OpenSoldat servers it offers a timed IP ban, which that server does not have. The menu should hide what does not apply to the player and the server, and the actions themselves should refuse address commands for bots.

Today banIp sends "/ban " plus the player number, and adminAdd and adminRemove send "/admip " and "/unadm " with p.ip. None of them looks at who the player is. banTimedIp even prompts for minutes before it kicks, so on a bot the prompter opens for nothing. A bot's IP is the literal "Bot", so the address commands get nonsense or act on a slot that has no address. A menu-only fix is not enough, because anything else holding a PlayerActions could still call these methods. So each address action returns early for a bot. In banTimedIp that check comes before the prompt, so nothing is asked.

For the menu, I want one decision point rather than scattered checks. That will be a static offers(action, player, dialect) with an Action enum covering every entry, and an isBot helper keyed on ip == "Bot". BanTimedIp needs both a non-bot player and a Classic dialect. BanIp, AdminAdd, AdminRemove and CopyIp need a non-bot player. Everything else is always offered. The list view will then tag each entry with its Action and hide it by offers() using the current slot's dialect. It also has to hide submenus left empty and re-check at trigger time. A test should cover the offers matrix for a person and a bot in both dialects. It should also check that calling the address actions on a bot submits nothing and prompts nothing, while kill still sends "/kill 4".